When a copy replaces a file that is in use and must wait for a restart, the setup log records only the target. A removal before the restart then misses the pending replacement. The waiting replacement should be logged first, and the copy-decision table test should check for that.

Today the copy-decision table test expects the buffered log to hold at most one line: the row's log type, then the target, then CRLF, or nothing at all. For rows where the copy waits for a restart, the replacement sits as a temporary file next to the target until the reboot. The log never names that temporary file, so an uninstall run before the restart leaves it behind. The fix in the copy code should write a 'B' line for the waiting file before the line for the target. The test should then accept, for restart rows only, a prefix of "B" followed by the target folder and "\ins" that ends at ".tmp" and CRLF.

I don't want to predict the generated temporary name. Instead the test finds the first ".tmp\r\n", checks that the named file really exists on disk, strips that line, and compares what is left with the old expectation. If ".tmp\r\n" is missing it asserts and stops, so it never takes a substring past the end. Rows without a restart must keep exactly the old single line. The copy routine itself still needs its change, and I also need to confirm that the uninstaller treats a 'B' line as a file to delete.